Several test suites each set up their own "something that is not a regular file" at a path: a folder, a named pipe, or a device. Each one repeats the same mkfifo, mkdir and /dev/zero code and includes POSIX headers directly. Each one also builds the same huge file of one-character lines for the out-of-memory case. The copies drift apart, and they tie every test to POSIX details. One shared way to place these non-files is wanted, so the tests stay consistent and easier to port.

Today the set-list window test, and its siblings for the history file, the list file, the text file and the info form, each branch on a kind string. For "fifo" they call ::mkfifo through sys/stat.h, for "device" they swap the path for /dev/zero, and some also handle "folder" with mkdir. The "memory" case writes "2000000\n" followed by two million "1\n" lines, built inline. This logic is copied six or so times. I want one helper in the test support code that takes the kind and a candidate path, creates the right thing there, and returns the path to use. It returns an empty string on failure, so each caller can QVERIFY that the result is not empty. A second helper builds the N one-character lines.

In this file the helper also runs for "budget" and "memory". So it must return the path unchanged for kinds it does not own. It must not create anything, because the test writes the file itself afterwards. The old final else is now an explicit check for kind == "memory", so an unknown kind no longer falls into the memory setup by accident. In the text-file test, "file" and "link" must also pass through the helper untouched, and the link is still created afterwards. The info form test removes the history file first, and the helper then puts the non-file in its place.

The comments about pipes blocking and devices never ending probably belong with the helper now, so I drop them at the call sites. Each call site drops its sys/stat.h include and adds the new support header. The tests keep their current expectations: a pipe or device is still refused with the same message, and the list and counts stay as they were.